The price list item dialog takes a negative price, so a discount can be saved with an amount like -15. That should be refused. The user should get a clear message and stay in the dialog with the price field focused, so a sign error never reaches the stored price list.

Today the pricelist test only covers a missing name and an item with no selection. The discount entry types "15" and is accepted after the two known boxes. Nothing checks the sign of the amount in control 1003, so a negative price probably goes straight through. Discounts in particular tempt users to type a minus. The sign should come from the "Discount amount" kind, not from the number. I'll add a check on OK that shows "Price can not be negative", keeps the dialog open and moves focus to 1003. That matches how other dialogs now refuse a missing name while keeping the field focused, rather than silently clamping or flipping the sign.

The test should type "-15" with "Discount amount" selected and click OK. It should then expect that the dialog has not ended, that focus is on 1003, and that the message sits between the existing two in BoxTexts. That needs a third queued IDOK. Correcting the field to "15" must still save, and the reopen check on "Anniversary" should still pass. Zero is probably fine as it is and needs no refusal.